Computing the UTF-8 character boundaries of a page is slow. It calls the full decoder at every byte, even though most of most pages is plain ASCII. Large pages should get their boundaries much faster, with exactly the same result as today.

Today characterBoundaries walks the text one character at a time. At each position it sets the bit and advances by decodeAt(text, at).size, so every ASCII byte pays for a full decode. Boundaries stores one bit per offset in 64-bit words. For a run of ASCII, each offset is a boundary, so a whole word can be filled at once. I'll check 64 bytes at a time by loading them as eight 64-bit words, ORing those together, and testing the high bit of each byte. I only take that path when `at` is a multiple of 64 and at least 64 bytes remain. That way the block lines up with one word of bits and setInBlock can OR in all ones. Otherwise I step singly, and a byte below 0x80 advances by one without calling decodeAt.

A character that straddles a block edge is handled naturally. The multibyte character leaves `at` off a multiple of 64, so that block is stepped byte by byte. The final set(text.size()) stays. Tests should compare against the old per-character loop on a few inputs. These should include text of exactly 64 and 128 bytes, a multibyte character crossing offset 64, an invalid byte inside a block, and a tail shorter than 64 bytes.